A CSV export cannot be driven through injected file failures, unlike the file layer beneath it, so tests of a failed export must fake real conditions such as a full disk or a read-only file. Exports should accept the same fault injection so those failures can be simulated directly.

SaveCsvFile today takes a path, the bytes, the Dialogs and a title. It calls writeFileWithRetry with the fixed Japanese failure text and shows the completion box when the write goes through. The file layer is gaining a FileFaults parameter, defaulting to FileFaults::none(), on writeFileWithRetry, writeFileOnce and readWholeFile. That lets a caller make a step fail on purpose. SaveCsvFile has no way to pass such a parameter down, so CSV exports stay outside this mechanism.

I will add a FileFaults& parameter at the end of SaveCsvFile and forward it to writeFileWithRetry. In the header I will default it to FileFaults::none(), so existing callers compile and behave the same, and include FileFaults.h there. Nothing else changes: the error text, the information box and the false return on cancel all stay the same. A test should check that an injected failure brings up the Retry/Cancel box. It should also check that Cancel returns false without any completion message and that Retry writes the file. The export command probably needs a look to see whether it should forward faults as well.